Numbers stored in the image are converted to and from window text in three separate places, and each does it slightly differently. The shared number codec only knows a plain multiplier, so this file keeps its own scaled codec (with divisor and offset) and another file keeps yet another one with decimals. Fields that mean the same thing can therefore show, parse and reject input differently. I want one shared way to show and store scaled numbers, used by radio options, MAC timers, page/alarm, selcall and hardware fields. Their shown values and ranges must stay the same.

This file carries its own `Scaled` struct and `ScaledCodec`, with `RawValue`, `SetRawValue` and `WithUnit` as helpers. A field shows as offset + raw × step ÷ divisor. It shows only when that division is exact and the result lies in minimum..maximum. Store parses with `ParseNumber`, subtracts the offset, multiplies by the divisor and refuses anything not a multiple of the step. Meanwhile the shared `NumberCodec` only does raw × step, and another file has a third copy, `ScaleCodec`, that adds mul/div, decimals and "zero" bits. The three have drifted, and every fix has to be made in three places.

The fix is to move one general codec into the shared schema code and delete the local ones. I could instead widen this file's `ScaledCodec` and export it. But the other file's version is already the most general. It handles words, masks, zero bits, mul and div with a gcd-derived step, and decimal text through `ScaledText` and `ParseScaled`. So I make that the shared `NumberCodec`. I rename `step`/`divisor` to `mul`/`div`, add an `offset` because this file needs it for counts shown one up, and make the bounds `long long`. `WordAt` and `SetWordAt` become shared too, which lets `AlarmTimeCodec` drop `RawValue(..., 2, 0xFF)` and `SetRawValue`. `WithUnit` goes as well, since `ScaledText(value, 0, unit)` gives the same text: the number alone, or the number, a space and the unit. That covers the alarm time, the DTMF tone period and the engineering scroll text.

The call sites use designated initializers, which must follow the member order: address, bytes, mask, zero, mul, div, offset, decimals, unit, minimum, maximum. They also lean on the defaults (1 byte, mask 0xFF, 0..255). I have to check each mapping keeps its old range. The time-out stays 1..255 s. Power-save delay becomes div 5 with 1..50 s. The ignore timer is div 4, 0..63 s. Hold and revote take the default 0..255 s. The 10 ms fields become mul 10 with the maximums as before. Page and alarm-in transmissions become offset 1, 1..10. Alarm pulses become div 2, 0..100. The tone counts keep masks 0xF0 and 0x0F.

Edge cases. Store now probably goes through `ParseScaled`, so input like "2.0 s" may be accepted where `ParseNumber` refused it. That seems harmless, but I should confirm. The old store added "in steps of N" to its reason when step > divisor and step was a multiple of divisor. I need to check whether the shared store text still does this for the 10 ms fields, because users see that message. With the offset, show must still reject values outside the range: a page-repeats raw value of 10 shows 11, which is over 10, and must stay hidden. For nibble fields, store must leave the other nibble untouched.

Other users of the old `NumberRule` that set `.step` must move to `.mul`. The other file's `ScaleCodec` callers should switch to `NumberCodec`, with the offset defaulting to 0. This needs C++20 designated initializers, which the project probably already allows. I should check that.

Tests should round-trip each converted field: show a known raw value, store its text, and compare bytes. They should cover the non-exact cases. Ignore-timer raw 5 and power-save raw 33 must not show. Storing 15 ms into a 10 ms field must be refused. For the offsets, page transmissions raw 0 shows "1", and storing "10" writes 9. For the nibbles, storing predictive tones must not disturb the non-predictive ones. Alarm time and DTMF text must stay exactly as before, for example "2 min", "15 s" and "300 ms". The refusal reasons should also be pinned, so any change to their wording shows up.